The add/edit forms for cities, customers and products mishandle values the database cannot take as typed. A price with a third decimal, or one beyond the largest storable amount, and a custom quantity too long for its column are not caught in the form, so what gets stored may differ from what was typed. When the server refuses a value through a CHECK constraint, the form closes as if the connection had failed. Instead, such values should be rejected up front with a clear message. A server refusal should name the field and the value, keep the form and its input, and leave the connection idle.

The leaving-and-failing tests know four faults today: none, check, drop (the table) and 12x. Only "check" keeps the form open. Both "drop" and "12x" count as a broken connection and expect the connection error title and StatError. A refusal by the server has no case of its own. Judging by the sales test in another file, which used to expect ConnectionErrorText and StatError when a CHECK refused a turnover row, a refused value from a form probably takes the same path today. The form closes, the user's input is lost, and the session is marked as failed even though the connection is fine.

That mixes up two kinds of error. A dropped table or a mangled statement really is a fault in the session. A value the server's own constraint rejects is an input problem, and it belongs with the "check" case: say what is wrong and keep the form. The message names the column and the value as the user typed it. For the product case that means "1,20", not the "1.20" that was sent. It then ends with the usual "! Nothing was saved!!!". The input must survive too, so the test compares the second field's text with its valid value after the refusal.

For the test setup, I add the constraint with ALTER TABLE after the form is filled and before the action. I name the constraint after the column, taking the first word of the fault text, the way a CHECK declared with a column would be named. That gives FullName, FirstName and Price for "FullName <> 'Budapest'", "FirstName <> 'Anna'" and "Price < 1". The other faults are single words, so a fault containing a space marks a refusal. This keeps the data table one column wide instead of adding a flag. A refusal is not among the broken faults, so ConnStat must stay StatIdle.

The second part is catching values before anything is sent, because the server would otherwise round or clip them silently. For the product price, "1,999" has a third decimal that would not survive the two-decimal column. "10000000000000" has fourteen digits before the comma, past 9999999999999,99. Both should give "Price must be an amount of at most 9999999999999,99 with two decimals!!!". This sits beside the existing "must be an amount such as 12,50" message for text that is not a number at all, so malformed and out-of-range inputs stay distinct. A custom quantity of sixteen digits, "1000000000000000", gets "Quantity must be a whole number of at most 999999999999999!!!". The zero cases keep their empty-field message. Rejecting in the form, rather than letting the server store a rounded value, keeps the rule that what is saved is what was typed.

This is one piece of a wider change. The grid editor has to show what the server stored and name values a column cannot hold. The sales form has to name a refused line and keep the sale. The SQL helpers move from loose cell literals to storable-value checks, and stock moves now take whole units. Those need their own tests. Here I also tidy the comment above leavingAndFailing_data and the fault column's note, sort the QCalendarWidget include into place, and rewrap a few long lines to fit the column limit.

The tests should pin down a few things. Each refusal message must name the column and the value as typed. After a refusal the form stays open, its field keeps the value, and the connection stays idle. The three price and quantity rows must give their exact messages, and none of them may reach the server.